The MICE imputer is built from five positional arguments (max_iter, backend, alpha, pmm_backend, encoding), unlike the other imputers, which are moving to one settings record with defaults and their own namespaces. The two "solver not supported" fault texts are written out inline, so they can drift from the wording used elsewhere. Fitting with encoding on but no categorical column list, such as a plain float64 array, quietly runs as if nothing were label-encoded. MICE should follow the shared construction pattern with one source of defaults, and that fit should fault clearly instead.

Today `make_mice` takes max_iter, backend, alpha, pmm_backend and encoding in that order and copies them onto a `Mice`. It sets `mean_imputer.encoding` by hand. `fit_impl` calls the simple imputer's `fit_impl` through overload resolution in the shared `mervo` namespace, then sets `mean_imputer.fitted = true` itself before calling `impute` on it. The defaults live on the `Mice` struct's members. The unknown-backend faults build their text inline, one of them listing "linear" and "ridge" for PMM. Nothing checks that an encoding model receives a categorical list.

I'm moving this file into `mervo::mice` and replacing `make_mice` with `make(const Settings&)`. The header gains a `Settings` struct holding the defaults, and the struct members read theirs from `Settings{}` so there is one place to change them. This matches what knn and missforest are doing. I could keep the positional factory and add a wrapper, but five loosely typed parameters with a bool at the end invite silent misordering, and designated initialisers make call sites readable. Once everything lives in separate namespaces, the bare `fit_impl`/`impute` calls on the mean imputer become ambiguous or wrong, so they need the `simple::` qualification. The mean imputer is now built through `simple::make({.encoding = ...})` rather than by poking a field. I'm also dropping the manual `fitted = true`. Probably the simple imputer's own fit now records that itself, and I need to confirm it before relying on it, because `impute` on the simple imputer may check the flag. `modelled` becomes `ColumnList`, matching the header.

The fault texts move to `messages::unknown_pmm_backend` and `messages::unknown_backend`, so MICE and any binding layer quote the same wording. I have to check that those helpers keep the current texts, or update any test that matches on them.

The new guard comes first in `fit_impl`: if `self.encoding` is set and `categorical` is empty, it calls `absent_fault`. The thinking is that a table read with encoding on always carries its encoding, while a float64 array carries none, so the combination means a caller error. Because the check runs before `categorical_columns` or anything else is touched, a faulting fit leaves the model unchanged. When encoding is off, a missing list still works as before, and an empty-but-present list still passes.

Callers of `make_mice` and of the unqualified MICE `fit_impl`/`impute`, probably the Python binding and tests, all need updating to the new names and namespace. Tests should pin down a few things: a default `Settings` gives max_iter 10, backend "linear", alpha 1.0, pmm_backend "linear" and encoding off; "pmm" turns `normal_equations` off and other backends turn it on; unknown backend and unknown PMM inner backend each raise their message; an encoding model fitted without a categorical list faults and stays unfitted; and fit-then-impute output is unchanged for an ordinary table.